When a terminal is killed between writing a tap to the card file and writing the matching trip log record, the card keeps a charged record that never reaches the trip log. Nothing repairs it later. The crash test only counts these orphans and prints the count. The trip log is what the taps are settled from, so every charged card record must have its trip log record. A terminal started again after such a kill should finish the interrupted tap. The crash test should require that after every restart, and report zero unlogged card records.

Today `writeTapRecords` opens the card and the trip log and locks the trip log. It appends the card record, then the trip log record, and calls `card.undoAppend()` if the second append fails. That undo only helps when the process is alive to run it. A SIGKILL that lands after the card append and before the trip log append leaves a card line with no log line. The crash test accepts this: it allows `logged + 1 == added` per run and adds the difference to an `unlogged` counter that it only prints. The gap is permanent because a fresh terminal has no way to know a tap was half written.

Writing the trip log first only moves the gap to the other side, leaving a log line with no card charge. So before touching either file, I have the terminal note the tap beside the trip log: both paths and both prepared appends. It removes the note once both writes are done or undone. A terminal that starts and finds a note completes that tap. I would rather complete it than undo it, because the tap was made and the card side may already be on disk. The note lives next to the trip log, so a failure to write it is reported as `TripLogWriteFailed`: a note that cannot be written there means the log record could not be either.

The test has to start every terminal again after its last kill. Otherwise the final kill's cut-off tap is never completed and never checked. The loop is bounded by `kKills + terminals.size()`, but the `break` ends it after `kKills + 1` runs. In the first extra iteration a terminal starts, waits for the prompt and clock line, is checked, and the loop breaks without typing taps. I check only after the clock line shows. I assume recovery finishes before the terminal takes input; that ordering still needs confirming in the start-up code.

The check is a helper. The first card line is the opening balance, so every later card line pairs with the log line one position earlier. A pair must share the first three columns (stamp, transport, direction), and the log's fee must equal the drop in the card balance. It expects `log.size() + 1 == card.size()`, and loops only up to the smaller of the two so a mismatch cannot index past either vector. I run it at every start, not just the last one. A terminal could complete one run's tap and still leave an earlier one broken, and this catches that.

The counters change. `cardBefore` and `logBefore` become the line vectors read after restart, not sizes read before start. The per-run arithmetic then uses `.size()` and excludes anything the restart itself appended. The per-run bounds stay as they are, because the kill still cuts a tap in hand: `added` is `confirmed` or `confirmed + 1`, and `logged` is `added` or one less. `logAfterKill[which]` stores each terminal's trip log length after its kill. The next start's log length minus that value is what recovery appended, and it goes into `completed`, which the summary line prints.

What the test must pin down is the pairing after each restart, plus the old guarantees: whole records only, balances following the fare rules, and the next tap charged correctly. Other tests that look at station directories or start-up behaviour probably shift as the terminal keeps more beside its files. The tap input test now expects the Metro directory to hold `Metrofile1.txt.lock`, and the start test expects exit code 2 when no station is given. Those need to be reviewed with this.